Headers in the core library are included through bare paths such as "datamodel/..." and "platform/...". These can collide with other projects' directories and do not show which library a header belongs to. Every include of the library's own headers should carry the "pdcore/" prefix.

Right now OptionFeatureRef's source includes its own header, OptionValue, CapabilitiesManager, OptionCapability and FeatureRefReads through paths rooted at "datamodel/". This only resolves because the include search path points inside the library. I want every library header addressed as "pdcore/datamodel/..." or "pdcore/platform/...". That matches the pdcore namespace and makes each include unambiguous to a consumer. The alternative is to keep bare paths and rely on the search path, but that leaves the collision risk in place. Probably the build's include directory has to move up one level, or the headers have to live under a pdcore directory. That build setup still needs a look.

The same rename has to go through every sibling source: the capability files, the featurerefs, OptionValue and the tests. Test-local headers like "datamodel/featurerefs/FeatureServicesTestModel.h" and "CapabilityTestSupport.h" keep their paths, since they are not library headers. Where renaming changes alphabetical order, the includes get re-sorted. A full build of the library and the tests is the real check that nothing still uses an old path.